The firmware download reports its block progress as plain ints. An image of more than 256 GiB has more blocks than an int can hold, so the count would overflow. Progress reporting needs to carry block counts of any file size, end to end. That includes the test recorder that checks the counts.

The file I'm about to touch is a test recorder that implements the progress interface. It overrides blocksSent(int, int), stores the pair in blocks_ under a mutex, and hands it back through blocks() as std::pair<int, int>. The XMODEM sender computes its block count as a static_cast<int> of the file size divided by the block size. Past 256 GiB that count no longer fits. The fix is to widen the count to std::int64_t at its source and in the progress interface. Clamping the value or narrowing it later would only hide the overflow. Once the interface's virtual changes, every override has to change with it, or it stops overriding. Because of that, this recorder's override, the stored pair and the accessor all move to std::int64_t.

Other places need the same widening. The Qt worker's signal and ProgressDisplay use qint64, and the run summary's fields widen too. The display's qint64 casts become redundant. The setBarPosition argument stays int, with an explicit cast after the std::max. In the loopback test, the comparison with std::make_pair(3, 3) would now compare against a pair of ints. It needs std::int64_t values so the types match exactly. The test should still pin that all three of module 6's blocks were acknowledged.